Simulated sheets in the test harness keep every fired dot in one growing array. A long print leaves hundreds of thousands or millions of dots, so the array keeps being copied as it grows. Reading the dots back copies all of them again, and tests that compare a whole print run slowly in unoptimised builds. The sheet should hold long prints cheaply and should let a caller walk its dots without copying them. It must still list every dot in firing order and empty fully on Clear.

CSimSheet::AddColumn decodes each channel's block and pushes every dot onto one std::vector<SimDot>. Dots(), Plane() and Planes() copy from that vector under the mutex. For millions of dots, each reallocation copies everything already stored. A test that only needs to scan the dots also pays for a full copy through Dots(). The nozzle-status print test makes this worse by sorting keys built from all dots. Its comments already talk about working around the cost in a build without optimisation.

I'll store dots in fixed-size chunks (kChunkDots), each reserved once, plus a running count. Nothing then gets recopied as the sheet grows. I'll add ForEachDot, which visits every dot under the lock in Dots() order. The visitor must not call back into the sheet, because the mutex is not recursive. A deque would also avoid the recopying. Explicit chunks keep the allocation size known and small, so the allocator can hand back freed memory. Dots() becomes a flatten with a reserve of m_dotCount. Clear must reset the count along with the chunks. While I'm in AddColumn, I'll make the blank-byte skip walk whole bytes, then decode whatever rows are left over one by one.

The test should fire enough columns to fill many chunks, with three dots per column. It should check the total count, and that each dot's column is its index divided by three. It should confirm ForEachDot visits the same dots in the same order, and that Plane(1) and Planes() still partition the dots. After Clear the sheet should be empty. One more column after that should give exactly three dots again, so a stale count or a leftover chunk would show up.